The fuzz helper that decides which floats count as moderate still admits tiny nonzero values near or in the subnormal range. Products of such values lose precision, so the arithmetic checks built on it report false mismatches. Only zero or well-sized floats should qualify.

Today is_moderate accepts any float that is not NaN and lies between -1e6f and 1e6f. That range includes tiny magnitudes such as subnormals and values just above them. Once a few of those are multiplied, the results fall into or below the subnormal range, where bits of precision are lost or the product flushes to zero. The fuzz targets compare results against plain arithmetic, so inputs like these cause mismatches that are not real bugs. The upper bound of 1e6f is fine; only the lower end is the problem.

I'll keep zero as an explicit case, since it is exact and useful. For any other value I'll require its magnitude via fabsf to be between 1e-30f and 1e6f. That needs math.h. NaN still fails, because every comparison with NaN is false, and infinities fail the upper bound. The callers of is_moderate still need a look to confirm none of them depended on tiny values being accepted. A test should pin down that 0, ±1e-30f and ±1e6f pass, and that subnormals, NaN and infinity fail.